Every call to dropDownStyle() seems to build a fresh DropDownStyle and parent it to qApp, even when the application style has not changed. The styles pile up and widgets end up on different instances. The same style object should be reused for as long as the application style stays the same, and a new one built only when the style actually changes.

Right now dropDownStyle() keeps a QPointer<QStyle> and rebuilds when the cached style's own name() differs from QApplication::style()->name(). DropDownStyle is built from the current style's name, so it probably wraps that style as a proxy. A proxy's own name() probably does not report the wrapped style's name, so the check likely never matches and each call allocates another style under qApp. The fix is to compare against the style being wrapped. I'll type the QPointer as DropDownStyle so I can reach baseStyle(), read the current name once, and compare it with baseStyle()->name(). The QPointer still resets if the style is destroyed, so that path still rebuilds. I'd rather fix the cache key than drop the cache, because rebuilding on every call is the very churn I want gone.

While I'm in this file I'll also rewrap the long drawText call in GroupBox::paintEvent; it paints the same. A test should pin down that two calls in a row return the same pointer. It should also check that after switching the application style, the next call returns a new object whose base style name matches the new style.